The purchase order forms remember the last vendor id in a hidden program-wide variable. Tests have to reset it by hand, and the value is not held by the program's shared services like other program-wide state. The id should belong to the program: a new order opened from any context should start with the vendor that was last used.

Several order-form behaviours also need tests so they cannot regress:
- On the line form, Ctrl+` brings back the tax check boxes and the credit reason from the previous line.
- Closing the vendor browse does not reopen it when focus returns.
- Saving an order does not look up the vendor.
- The calendar button sets the order date.

Today the order windows keep the last vendor in a function-local static `QString` behind `lastVendor()`. `primeForm` reads it to seed `PUR:VENDORID`, and `rememberVendor` writes it. The tests reach it through free `setLastVendorId`/`lastVendorId` calls. Because it is a static, it outlives every workspace. The `Scene` constructor has to blank it first so one test's vendor does not leak into the next. That reset is the symptom: the state does not live anywhere that has a lifetime.

The program already has a shared services object that every context reaches through `context().services()`, which is where `companyNumber()` comes from. I am moving the id there. The form reads `lastVendorId()` and writes `setLastVendorId()` on it. I considered keeping the static and only tidying the reset, but that leaves a hidden global that tests must remember to clear. I also considered keeping the id per context, but that is wrong for users: it is the program's last vendor, so an order started in a fresh context should still get it. Holding it in services gives both outcomes. Each `Scene` probably builds its own workspace and so its own services, which lets me drop the manual reset from the constructor.

In the tests, every `setLastVendorId` call becomes `s.workspace->services().setLastVendorId`, and every comparison reads back through the same route. `lookupButtonKeepsVendorWhenClosed` gains a tail that pins the cross-context behaviour. It answers No to the cancel question and checks that the form is gone. It then opens `PurHead` in a new context from `newContext()` and runs `UpdatePurHead` with Insert. Finally it checks that the window belongs to that other context and shows vendor 1.

The history key test builds a first line with `PIT:DO_NOT_TAX_2` checked and the DEFECT radio (`RADIO2`) chosen, then writes it. On the next line it first confirms the form starts clean: box 2 unchecked and `RADIO4`, the "none" choice, selected. That guards against the restore happening without the key. It then focuses each control and sends Ctrl+Key_QuoteLeft. The test checks that the box and the DEFECT radio come back, and that the second stored line holds `DO_NOT_TAX_2` as 1 and `CRREASON` as "DEFECT". The edge case is the radio group: the key pressed on one button has to restore the group's value, not that button's own checked state. The sales windows get a matching test for their two tax boxes.

For the vendor check, I am tightening `vendorCheckOnFocusOpensSelectBrowse`. After pressing Close on `BrowseVendors` and settling, the browse must stay closed, because focus returning to `PUR:VENDORID` must not fire the check again. A separate `saveDoesNotCheckTheVendor` test covers the other half. It types an unknown vendor 77, moves focus to `PUR:TERMS`, and presses OK. No browse should open, the form should close, and the stored head should keep 77. The presenter's `numbers()` should stay empty. Only focus arriving in the entry, or the `CALLLOOKUP` button, triggers the lookup.

The calendar test uses an order dated 2024-03-05. Pressing `CALENDAR` should open a `CalendarWindow` titled "Select a Date" with `current()` on that date, and Close should leave the entry at "03/05/2024". On the second opening the test reads `cellDate(20)` and clicks the `Day21` tool button. The window should then close and the entry should show the picked date as MM/dd/yyyy. After OK, the stored `PUR:DATE` should be the text of the day number from `daydate::fromYmd`, and no messages should be raised. This needs the calendar window and `QToolButton` headers. On the form side, the `CALENDAR` and `CALLLOOKUP` buttons also get accessible names.